Fitting a large run is slower than it needs to be. With tens of thousands of points, every power vector is raised one after another on a single thread before the sums of A and B can start. This happens even though a second thread is already used for those sums at that size. For runs large enough to justify a second thread, the powers should also be raised in parallel. The power table, data row, A and B in the report must match exactly what raising each power vector alone and summing in one pass over the stored points gives.

Today `form_normal_equations` fills `equations.basis` in one loop. For every exponent except 1 it calls `power_vector`, and exponent 1 is just `points.x`. In the same loop it points `equations.rows[i]` at the result. Only after that does the A and B pass start. With `beside` and at least `kSumsBesideRows` points, that pass goes to its own thread. So for large runs the powers are a serial stretch that a second thread could share. That threshold is also the right point for this work, so I'll rename it to say it governs both uses.

I'll split the basis by exponent parity. The even exponents from 0 are raised on the calling thread and the odd ones from 3 on an `std::async` thread. Exponent 1 is skipped in both, as now. Interleaving balances the load better than cutting the exponents into a low half and a high half, in case higher powers cost more to raise. I won't split a single vector into chunks across threads. Each vector must still be produced whole, by the same `power_vector` call, so the output matches the serial path exactly, and the test can rely on that. The basis is sized before any raising, and each element is written by exactly one thread, so the two threads never touch the same vector. The pointers in `rows` are filled only after both threads finish, since assigning a vector changes its data pointer.

Some edge cases need care. With three terms or fewer there is no odd exponent above 1, so the split only applies when `basis.size() > 3`. If `std::async` throws `std::system_error` because no thread can be had, the future stays invalid and everything is raised on the calling thread. That fallback reuses the same helper with step 1. If the even half throws, the future's destructor still waits for the odd thread. Without `POLYFIT_HAVE_THREADS` only the serial path exists.

The existing many-points test should be widened. It should use enough terms to give several odd exponents beyond 1; six gives 3 and 5. It should expect the full `tabphi(i)=` table and `tabf=` row before the A and B text, each built from `power_vector` called alone. The comparison over such a long string is better done with `EXPECT_TRUE` on `compare`, so a failure does not print megabytes. The test that ends the run when output fails beside the sums probably needs a look too, in case it depends on the renamed threshold.